Characters typed with dead keys or compose sequences, such as è, never reach the editor. Today only plain key text gets inserted. Composed Latin-1 characters should be typed with the current attribute, just as directly typed ones are. Characters outside Latin-1 have no calculator code and should be dropped.

Right now THPEdit2 turns input method support off with WA_InputMethodEnabled set to false. Its only text path is HandleKey. That filters the key text to Latin-1, skips 8, 9 and 27, maps CR to line feed, and inserts the result with FCurrentAttr. On platforms that deliver dead-key and compose results as a QInputMethodEvent commit string, nothing arrives at all. I'll turn the attribute on and override inputMethodEvent. I'll also override inputMethodQuery, so the platform gets a cursor rectangle from FCaretRect and an enabled flag. For the commit string to be filtered exactly like key text, I'll move the filtering loop out of HandleKey into a shared static helper, rather than copying it. If InsertAtCaret throws EError inside the event handler, it should become a warning.

The test sends a commit string of è followed by œ (U+0153) to an editor whose current attribute is underline. It should check two things: that only the byte E8 lands in the text, and that the inserted character carries stUnderline. That covers the non-Latin-1 drop and the attribute handling.